Starting a demo while another demo is still typing makes both type into the calculator at once, and their keystrokes interleave into garbage. Showing a sample mid-demo has the same problem, because the old demo keeps typing over it. Starting a demo or a sample should stop whatever demo is running. Before its text replaces the calculator's content, the app should get a chance to keep the current document and open a fresh one, so the person's work is not overwritten.

Right now `play` creates a `Run` and forgets it. Each run drives itself with its own timer until it reaches its last step or finds its view gone, and then it calls `deleteLater`. The player has no handle on a run, so a second `play` or a `showSample` cannot stop the first, and both type. I'll keep a `QPointer<Run>` in the player and add `stop()`. `placeWindow` calls it, and since the samples and demos probably go through `placeWindow`, they all stop a running demo. `play` also calls it before creating the new run. In `stop` I delete the run at once rather than with `deleteLater`, because a pending timer tick could still type one more key before a deferred delete happens. Every way a run ends on its own goes through one `finish()`. It clears `m_run` only if the pointer is still this run, stops the timer and defers the delete. The clearing happens before `demoFinished` is emitted, so a handler that starts a new demo does not delete the run that is still inside its own emit.

`placeWindow` also emits `willReplaceText` before it empties the view, while the old text is still there. The app wires that signal to start a new document. The header comment needs updating, since it currently says demos interleave. Tests should cover three things. A second `play` finishes with only its own text at the end and `isPlaying()` false. A sample shown during a demo keeps exactly the sample's text. Each of the seven entry points announces the replacement once, before the text changes.